The file layer now replaces files created for writing instead of truncating them. The old contents stay on disk until the number is closed, and the whole file is swapped in only if every byte was written. The fuzz check of the file layer still models creation as an immediate truncation. It skips deleting a file while it is open, and it skips the disk check while a writer is open. It therefore cannot catch a replace that happens too early, a replace that is lost, or a temporary file left behind. The check should model this behaviour exactly and verify it at every step.

Right now `check_file_layer` keeps one model per slot: an optional `content` string holding both what is on disk and what the open number reads and writes. `createForWriting` sets `content` to an empty string at once, as if the file were truncated on the spot. Writes, reads and positions all act on that one string. Two operations avoid the cases where this model would be wrong. Deleting (op 6) does nothing while the number is open. The size check (op 7) is skipped while a writable number is open, on the grounds that buffered bytes may not have reached the disk yet.

With the file layer's new behaviour, a created file's bytes go to a temporary file beside the target. Closing renames that file over the target only if nothing failed. One string can no longer describe this, because the disk and the open number now disagree until close. I am splitting the slot into `disk`, the optional bytes under the path, and `work`, the bytes the open number reads and writes. `modelWrite` and the read expectation use `work`. `diskMatches` and `fileSizeOf` compare against `disk`.

The one place the two meet is a close, so I am adding a single `modelClose` helper: if the number was open and writable, `disk` becomes `work`. It must run wherever the real layer closes. That includes an explicit `closeFileNumber`, the implicit close when `openForReading` or `createForWriting` reuses a number, and `closeAllFiles` at the end. In `openForReading` the order matters. Any writer on that number commits first, and only then is success compared with `disk.has_value()`, with `work` loaded from `disk`. A single helper called in all four places is simpler than scattering the commit rule through each case, and it keeps the implicit close from being forgotten.

Once the model is honest, the exceptions can go. Op 7 can check the disk in every state, and that is the point of the change: while a created file is open, the disk must still show the old bytes or no file at all. Op 6 can unlink while the number is open. A reader keeps its `work` bytes, since the descriptor still refers to the unlinked file. A writer's close still sets `disk` from `work`, because the rename recreates the path. The read expectation also gets a guard, `pos < work.size()`, so the model returns nothing instead of calling `substr` past the end. This probably matters when a seek leaves the position beyond the bytes.

A new failure to catch is a leftover temporary file. After `closeAllFiles` I will iterate over the scratch folder and expect only the two slot paths. Any other entry means a temporary file was not renamed or dropped. This needs `<filesystem>`. Adding the `work` member is also a good moment to set up the slots by assigning each path, rather than through the positional brace initializer, so the struct can grow without the initializer silently shifting.

What the check should pin down, then: the disk is unchanged while a writer is open; creating over an existing file keeps the old bytes readable through a separate reopen until close; deleting under an open writer still ends with the written bytes on disk; deleting under an open reader does not disturb its reads; and nothing extra remains in the folder at the end. Failed writes are not modelled here, since writes into the scratch folder are expected to succeed. That path probably still needs its own targeted test.